When `pellix -k` can't stop Yavrin Server cleanly and the registry names a process that isn't a Sarvel Server, the final error only says the server "has no process of its own to kill". It doesn't say which process was refused or that nothing was killed at all. The error should name the registered pid, state that it is not a Sarvel Server, and say that nothing was killed, so users can tell what happened and look into that process.

In `SarvelFrontend::KillServer`, when `serverProcess.GetPid()` is zero and the server is neither gone nor free of a stranger pid, the code logs "Failed to stop Yavrin Server cleanly, and it has no process of its own to kill" and returns false. A warning earlier in the run already names the stranger pid. The final error, though, talks about "a process of its own", which is vague, and it drops the pid. I will reword it to "Failed to stop Yavrin Server cleanly... its registered process %u is not a Sarvel Server; nothing was killed", formatting `strangerPid` as unsigned. The early `return true` when the server is gone or `strangerPid` is zero stays as it is, so this message only appears when a stranger pid really is registered.

In `KillEndsNoProcessThatTheRegistryLineMerelyNames`, the per-case `err` string now has to include the bystander's pid, which is only known at run time. A static table field can't hold it. So I will remove `err` from `Case` and build the expected error from `serverEnds`. When the server ends, nothing follows the warning. When it keeps running, the new error follows it, carrying the same pid as the warning. The test should check that the whole stderr text matches exactly, along with the exit status and `WaitForExit`. That pins down both that the pid appears and that the error says nothing was killed.